Rows that another tool wrote into a table file can hold values this program never writes itself: text bytes that are not valid UTF-8, a leading byte order mark, integers, reals, NULL or blobs, in columns declared without a type. Today such a row may not be found again when the user edits or deletes it, or it comes back changed after a post. The user should be able to edit and delete these rows. A post should leave every field the user did not touch exactly as it was stored, in both type and bytes.

The cursor reads each row's four fields as text. When it posts or deletes, it has to find that row again in the file. The helper being retired, BindValues, turns the four values into UTF-8 held in a QByteArray array and binds them from a given parameter index on. So every value goes back to the engine as UTF-8 text, whatever the file holds. That is fine for rows this program wrote, but not for rows written by other tools.

The cause is the round trip through QString. Bytes that are not valid UTF-8 get replaced when decoded, so they do not encode back to the same bytes. A byte order mark may be dropped or kept, depending on how the text is read. An integer 1 or a real 1.5 comes back as the text "1" or "1.5", which is probably not equal to the stored number once bound as text into an untyped column. NULL reads as empty text, and a blob is cut at its zero byte. A row matched by its read values then matches nothing, and an edit or delete fails. A post that writes all four fields back also rewrites fields the user never touched, with a new type or new bytes.

The fix I want is to match by exactly what was read, at the engine's own level, and to write only the fields the user changed. I could try to make the text conversion lossless for each case, for example special-casing NULL or numbers. But that cannot cover a blob or broken UTF-8 through a QString. Keeping the stored value as the engine gave it is the only rule that covers every type at once. The code that replaces BindValues, and the way the cursor records what it read, still need a close look. I need to be sure the raw values live as long as the row is current.

The edge cases are each type the engine can store, in a column with no declared type. Such a column keeps whatever type is stored in it. There are also two kinds of post. One is an Edit followed by a Post with nothing changed, which must write nothing different. The other changes only Coments and must leave Label alone. Delete must find the same row.

The test helper RowsInFile builds its SELECT from a fixed column expression. I will give it an optional expression argument, keeping the current File and Coments form as the default, so a test can ask the file for typeof(Label) and hex(Label) next to Coments. That compares type and bytes without any text decoding on the test's side. The test itself is data-driven over a non-UTF-8 cast, a byte order mark cast, an integer, a real, NULL and a blob.

The test recreates the records table with untyped columns through another connection and inserts one row. It reads the stored label signature first, then opens the cursor on the file. It checks three steps, and each must report no error. After an unchanged Edit and Post, the label signature and "old" are unchanged. After setting field 3 to "new" and posting, the same label is still there with "new". After Delete, no rows are left.